Picking an oversampling factor from the editor's panel menu while the host keeps processing audio is not covered by the concurrency stress tests. Strict validators and real hosts process on one thread while the user changes settings in the editor on another, and they also query latency. We need a stress test showing that choosing oversampling in the editor during processing raises no data race under the thread sanitizer. It should also show that the reported latency always matches the realtime choice, that audio stays finite, and that latency changes are announced to the host from the editor's thread, never the audio thread.

The existing stress test drives several instances at once. On each, an audio thread processes random-length blocks in both precisions with automation, while a second thread saves and restores state, edits parameters and clicks and drags on the editor. Nothing exercises the oversampling selection, even though it changes processing structure and latency. Under -DVELTAR_SANITIZE=thread that path is the likeliest place for a race between the menu handler writing the choice and the process call reading it. A second risk is the restart notification being fired from whichever thread happens to notice the change.

I'll add a separate test rather than fold this into the multi-instance one. A single plug is enough, and it keeps the failure attributable. The setup mirrors the other test: initialize, install a vst3test::ComponentHandler, open the editor headlessly, take the HeadlessNativeLayer, and set 32-bit precision. An audio thread loops ProcessOne<float> with random block sizes up to kMaxBlock until a stop flag is set, collecting Findings. The main thread acts as both editor and host. It preselects a menu item with SetNextMenuChoice and right-clicks the panel with MouseDown so the real menu path runs. The item is index 4 or 5, "Oversampling" or "Oversampling when rendering", which follow the zoom entries and a separator, with a random factor 0–3. Then it reads GetOversampling and checks getLatencySamples equals Oversampler::LatencyFrames of the realtime choice. The test takes no lock of its own, so any synchronization must come from the plug.

Edge cases: blocks of length zero, which the distribution includes. Also picking only the rendering option, which must not move realtime latency. The latency check reads the choice back after the click rather than predicting it, so it holds regardless of which item was picked. Other code probably needs changes for this to pass. The oversampling choice and latency likely need atomic or otherwise thread-safe storage. The handler needs GetRestartThreads to record the calling thread of each restartComponent. The menu indices should be checked against the actual panel menu layout.

The test should pin down enough work happened: more than 20 blocks and more than 20 choices. It should check there are no non-finite samples and that restart flags were raised. Every restart must have come from the main (editor) thread. Finally it closes the editor and clears the handler. I'll also update the file header comment to mention this scenario.